Opening a large PNG or TIFF reads the whole file into memory before decoding begins. For big pictures this more than doubles the memory needed and can make the open fail or slow the machine. PNG and TIFF files should be decoded as they are read from disk, without first holding the entire file in memory. Errors and messages should stay as they are now, and JPEG files may still be read whole.

Today OpenPicture peeks at the first bytes to pick the format and hands FITS to LoadFitsFile. For everything else it calls file.readAll() and wraps the QByteArray in a span for ReadPng, ReadTiff or ReadJpeg. For a large TIFF or PNG the whole file sits in memory beside the decoded pixels. Both decoders can read from a source as they go. libtiff takes read and seek callbacks, and libpng takes a read function. So I'll give each an overload that takes the open file's descriptor. JPEGs are small, and I'll keep reading them whole.

The PNG reader reads from the current position, and the peek has already moved past the signature. So I seek the descriptor back to 0 before calling it. The TIFF reader uses pread with absolute offsets and the file size, so where the file currently stands doesn't matter. I compute `name` earlier so every branch can use it. Failure messages such as "the file ends early" should stay the same. A test should open a PNG and a TIFF through OpenPicture and get the same pixels as the in-memory path. It should also check that a truncated PNG still gets the early-end message.